The command-line tool is moving its argument handling to Qt's command-line parser, command by command, but the top-level step that picks the command still slices the raw argument list by hand. It should hand each command its own arguments untouched, and print usage when no known command is named.

Today main copies app.arguments(), drops the program name, takes the first entry as the command name and passes the rest to the matching command. With no arguments or an unknown name, it prints kUsage and returns cli::kExitNothingRan. Since Cells and import now parse their options with QCommandLineParser, I want the dispatcher to use the same parser. I will set ParseAsPositionalArguments so that everything after the command name, such as --rows or --dry-run, stays positional and reaches the command verbatim. The top-level parser knows no options.

The edge cases shift a little. An option before the name, like "--foo import", makes parse() fail. That leaves the list empty, so the tool prints usage with the same exit code. A bare "--" before the name probably now ends option parsing instead of being taken as an unknown command name. The no-argument path and the unknown-name path stay the same because they fall through to the shared usage block. Tests should check three things. First, "cells --rows 1-2 file" reaches Cells with its arguments intact. Second, a leading unknown option prints usage and returns kExitNothingRan. Third, empty input does the same.